The test that kills a writer at random and checks that nothing reported as stored was lost is unreliable. On a slow machine, the fixed random delay can expire before the writer has written anything. The first round can then fail only because the store does not exist yet. Later rounds can end before any write, so they never test a kill in the middle of writing. The final bound on unreported entries also ignores the rounds that came before. The test should fail only for real losses or corruption, and every round after the first should still hit a writer during its writes.

Today each round of AWriterKilledAtRandomLosesNothingThatWasStored opens the progress log, forks a writer, sleeps for a random 30 to 400 ms, and sends SIGKILL. It then asserts that integrityOf the store is "ok", that every reported field is still present, and that order.size() is at most reported + 1. The sleep is measured from the fork, not from when work starts. On a loaded machine the kill can land before the writer has opened anything. In round 0 that means there may be no store at all, and integrityOf then returns its "no answer" verdict, which is a spurious failure. In later rounds an early kill leaves the test passing without exercising what it exists for. The + 1 bound is also wrong. The store carries over between rounds, and each earlier kill may have left one call completed but not yet logged, so after several rounds the slack has to grow with the round number.

I plan to time later rounds from observed progress rather than from the fork. Before forking, I record the log's size. In rounds after the first, I wait until the log grows past that size before starting the random sleep. I use stat for this because the log is the writer's only outward sign of work. A pipe or other handshake would mean changing writeUntilKilled just for timing. The wait polls once per millisecond, up to 30000 times, and gives up if waitpid with WNOHANG reports that the writer has ended. The round then fails with its number instead of hanging. Round 0 stays unsynchronised on purpose, so a kill during store creation is still possible. That window matters now that write-ahead logging is set before the store gets its name, which probably means a killed creation should never leave a rollback journal that a read-only reader is refused past.

That brings in a new edge case. If round 0 is killed before the store exists, the right check is that nothing was reported. So when the store path is missing, I require the round to be 0 and the log to be empty, and I skip the integrity and content checks. A missing store in any later round remains a failure. The bound becomes reported + round + 1.

The test should pin down four things. A missing store is allowed only in round 0, and only with an empty log. Integrity is "ok" whenever a store exists. No reported field ever disappears. Unreported extras never exceed one per writer killed so far. The improved integrityOf message, which now includes SQLite's reason, should make any remaining failure readable.